The church database has no way to record children's check-in. At a Sunday service or class, volunteers need to check each child in at a station. Each family gets a security code that all its children share, and no other family has the same code that day. Volunteers also need to record who checked each child out and when. A child's allergy or medical note has to be kept so it can go on the name label, along with the people allowed to collect the child. Existing database files must pick this up when they open. Merging duplicate people must carry these records across.

Today the schema ends with the roster tables. The upgrade chain in kUpgrades runs from addUserNameKeys through addRosters, and each entry lifts a file by one version, so the newest step takes a file to version 8. Nothing stores check-ins or a child's care notes, so I need two new tables. They have to be created for new files and added to old files in the usual way.

The first table is Checkin, one row per person per meeting. A meeting is identified by Service, Class_ID and Checkin_Date. Class_ID defaults to 0 for a plain service with no class. The row also holds the family's Code, who checked the person in, when and at which station, and the check-out time and account. The second table is Child_Care, which keeps an allergy note and the authorised pickup people, one row per child. I'm not splitting pickups into their own table. Free text printed on a label is all that's asked for, and a separate table would add another link to handle on a merge.

For indexes, I'll follow the pattern the roster tables use. A kCheckinIndexes array covers three lookups: the day's codes (date, code), a person's history (member, date), and one meeting's list (date, service, class). Child_Care gets a unique index on Member_ID, so a child can only have one care row. The same array entries also go into the full-schema index list, so fresh files and upgraded files end up with identical schemas.

The upgrade step, addCheckin, reuses tableStatement and rewrites CREATE TABLE into CREATE TABLE IF NOT EXISTS, and the same for the indexes. That way a file whose version was set back, but which already has these tables, keeps its data instead of failing. I append addCheckin to kUpgrades so it becomes the step to version 9. Elsewhere, versionAdding has to map both tables to 9. The merge links need Checkin rows to move with the person, de-duplicated on service, class and date. Child_Care also needs its own rule on merge: the kept person's row wins and the removed person's row is deleted first. Without that, the unique index would reject the move.

The rule that no two families share a code on a day is not enforced by the schema. Two children of one family share a code legitimately, so the code can't be unique per day. Whoever writes the check-ins will have to generate codes that avoid collisions. That probably still needs a look in the check-in code itself.

Tests should cover three things. A version-8 file must upgrade to version 9 with both tables and all four indexes present. Running the upgrade on a file that already has the tables must leave the existing rows intact. A fresh file's schema must match an upgraded one. For merges, two check-ins to the same meeting should collapse to one. If both people have care notes, the kept person's note should survive. If only the removed person has one, it should move across.